Every part of the program that holds a record can assign its fields directly: the stone name, id, shape, diameters, weight and so on. Nothing stands between a caller and the data, so the record cannot see or govern a change, and code that needs to know when a record was altered has no single place to learn it. Records should hand out their values and take new ones only through their own interface. The list model's behaviour must not change: ids still become positions once a row is presented, removals still close the gaps, and absent fields still show empty.

Today a record is a plain bundle of public optional strings. The list model tests build records with makeRecord by assigning stoneName and id straight onto the object, and absentFieldsShowEmpty does the same for shape, maxDia and minDia. The model itself writes back into the record too: idIsPositionOncePresented shows that asking for the shown id of row 1 rewrites that record's id from "hi" to "2". Row 0 keeps "57" until assignPositionIds runs, which sets it to "1" and the stone-less record's to "3". All of that happens by touching the member directly, so the record cannot react when its data moves.

I'm making the fields private and giving each one a getter and a setter named after it: id() and setId(), stoneName() and setStoneName(), and likewise for shape, maxDia and minDia. The generic field-by-index accessor becomes value(), and the refined figures become refined() and setRefined(). I could have kept the public members and added a separate "changed" hook that callers must remember to call, but that is exactly the discipline that fails. Funnelling every write through a setter gives the record one place to notice a change, which is probably what the session restore of unsaved records wants. Getters return the same std::optional<QString> the members held, so comparisons against std::optional<QString> keep working unchanged.

Every user of the old members has to move over. That covers this model test, the record book tests, the report screen tests and the report file tests, whose helpers build records field by field and read them back. It also covers the model and the file code themselves, which still need a look. Resetting an optional, as the report screen does for diameter, becomes a setter call with std::nullopt. Reading through value() returns by value, so callers that bound a const reference to field() should hold a copy instead.

The tests should pin down that nothing observable shifts. Presenting a row still renumbers only that record, and assignPositionIds still numbers the rest. After a removal, each remaining row keeps its expected stone name and carries an id equal to its position plus one. A record with only shape and two diameters still renders empty cells for everything else except its id, which shows "1".